The fills and clue lists in the Qt interface cannot react to a right click, because nothing reports mouse button releases over a list's viewport. Users should be able to right-click a fill or a clue and have the list respond, the same way other desktop lists do.

This header offers small Qt helpers: SetCalibri, the ToQ and FromQ string conversions, and a cursor holder. Nothing here lets a caller learn which mouse button went up over a widget. The lists' own signals probably fire on the left button, so a right click over the fills or clue lists likely goes unseen. I want one helper that takes the watched widget and a callback taking a Qt::MouseButton. It installs an event filter whose QObject is parented to the watched widget, so it dies with it and the caller keeps no pointer.

The filter calls the callback on QEvent::MouseButtonRelease and then returns the base eventFilter result. The event still reaches the list, so selection and the left click keep working. Callers pass the viewport, not the list itself, because that is where the mouse events land. The call sites for the two lists still need a look. A test should check that a right release calls the callback with Qt::RightButton and that normal selection is unchanged.